The installer's step logic still opens message boxes itself. Checking the folder fields takes a window pointer and shows its own message, copy failures are shown from inside the copy routine, and menu-folder problems pop up boxes directly. That ties plain logic to the UI and makes it impossible to run or test these steps without dialogs appearing. The logic should only report what went wrong: which folder field is not a full path, what message a failed copy or registration should show. The window, or the progress object, then decides how to tell the user.

Today checkFolderFields takes a QWidget owner and shows the "full path" message itself. That is why the header forward-declares QWidget and its comment says message boxes go through platform::showMessage. Inside the step code, a local helper named inform builds MessageRequests. makeGroupFolder uses it for a missing menu folder, a group folder outside the menu, and a group folder that cannot be made. removeStaleCopies also shows its own box for a temporary file it cannot delete. The logic and its presentation are mixed together.

My plan is for checkFolderFields to return which field is bad: none, the source folder, or the install folder. The window then maps that to text and caption in a small wrapper and keeps the information icon and the main window as owner. Returning a plain bool would lose which field failed, and that choice decides the wording. Runtime failures go to setupkit::SetupProgress::reportFailure with a failure kind. That method reproduces the old owner, caption and icon per case. For example, the missing menu folder keeps the "Menu Démarrer" caption and the warning icon, owned by the progress window. makeGroupFolder takes the progress object instead of an owner, and removeStaleCopies takes it as a new parameter. CopyOneFile and RegisterUninstall gain an optional QString* error that carries the message the user should see. It defaults to nullptr so existing callers still compile. On the uninstaller side, askToStart leaves its header and DeleteUninstallKey gains the same error out-parameter, so both headers now describe the same arrangement.

What remains to check is every caller of these two functions, and where the copy and registration messages actually end up being shown. The failure text and the "leaves the destination as it was" behaviour must not change. Tests should pin down that checkFolderFields returns SourceFolder for an empty or relative source before it looks at the install field. They should also check that a failed copy fills `error` and leaves the destination untouched, and that each failure kind reaches reportFailure with the old text.